With several projects open, the main window misbehaves in a few ways. Notices in the status bar, such as the warning that a file's stored values were out of date, hide the summary of the selected node for as long as they show. The Window menu does not list the open projects, so there is no way to bring one to the front from it. When a project fills the area and another project is closed, the main window's title loses the modified mark of the project now in front. All three should work: notices show beside the summary, open projects are listed in the menu, and the mark stays accurate.

Today the main window sends every notice through the status bar's own message. The stale-values warning uses showMessage for 30000 ms, and each window's sig_statusMessage uses it for 10000 ms. A temporary status bar message covers the normal widgets, so summaryLabel disappears for that whole time, and the selected node's summary is gone right after opening a stale file. I can't give summaryLabel a higher priority. What I need is a second normal widget: noticeLabel, added with the same Ignored size policy and stretch so a long notice doesn't widen the window. It is hidden when empty and cleared by a single-shot noticeTimer. A ShowNotice helper sets the text and tooltip, since the text may be cut off, shows the label and restarts the timer. Restarting means a new notice replaces the old one and gets its own full duration. The two existing callers switch to this helper and keep their durations.

Tests have to find these labels, so I'll give summaryLabel and noticeLabel object names. The test should open a file whose stored values are stale. Then it checks that both labels are visible and that the summary still holds its text.

For the Window menu, I'll rebuild the project entries on aboutToShow instead of keeping them in sync with every open, close and rename. Rebuilding each time keeps them fresh for free. A QActionGroup holds the separator and the project actions. That lets me delete exactly the entries I added and leave the menu's own entries alone. The group also makes the check mark exclusive. In each title I turn "[*]" into "*" or remove it, depending on isWindowModified. A literal ampersand is doubled so it isn't read as a mnemonic, and the first nine entries get "&1" through "&9". The trigger lambda captures the subwindow, so it checks that the subwindow is still in the area before activating it. An empty area adds no separator.

The title mark problem comes from Qt. When a subwindow is maximised, QMdiArea copies its title, with its "[*]", into the main window's title. It only updates the modified flag when that flag changes, though. So after closing one project, the one in front keeps a stale mark. ShowModifiedMark sets the main window's flag from the active subwindow's widget. It does this only when the title actually contains "[*]", so it doesn't touch the title when nothing is maximised. It runs when a document's sig_modifiedChanged fires. It also runs on subWindowActivated, deferred with a zero-delay singleShot so the area has already put the new title in place. Running it in the same call would race that update.

The find bar fix lives elsewhere. Hiding the bar first hands focus to the next widget in the chain, which may belong to the other project and would bring it to the front. So the bar remembers the searched window, activates its subwindow and sets focus before it hides.

The test windowsKeepTheirProject should check several things with two projects open. After Escape, the searched project stays active and has focus. The menu lists "&1 P0" and "&2 P1 checked" after the cascade entry, and choosing an entry activates that project. Marking P0 modified and then switching projects toggles isWindowModified. After closing P1 while maximised, the title contains "P0[*]" and the mark is back, and the menu entry reads "&1 P0*".